Two things in the main window fall short. First, the status message area under the dial field shows plain, non-editable text, so a link in a message such as "Click here to retry" under a failed desk phone does nothing when clicked. Second, a brand that wants letters turned into keypad digits cannot have that toggle on from the start: users must switch it on each time. Message links should act, and the brand's default should hold at startup.

Today registerPrimaryModuleDefinition builds the message view around a plain platform::TextView that has setEditable(false). That view can show a link but has no way to report a click on it, so a retry link is just decoration. I will use a text view that can hit-test links and take a handler. The handler passes the link name on to PrimaryModuleController::sharedController().statusMessageLinkClicked. The controller then decides what to do, for example that "retryDeskphone" reconnects the desk phone. Routing through the controller keeps the view generic and avoids wiring service calls into the view setup. The background and autoresizing settings stay as they are.

In applicationEvent, presenceApplicationReady(ready) currently runs before the ready check, and restoreUserInterfaceStateUsingOVSettings runs after it. I will reorder the ready path: restore the default call action first, then presence, then the brand's call options. If the features service reports letters_to_numbers_on_by_default, call togglLettersToNumbers. The features pointer can be null, so guard it. Because the call toggles rather than sets, it assumes the option starts off after restore, and that is worth a look. On the not-ready path, still tell presence false and return early. Tests should cover two things. A clicked retry link should move the desk phone from failed to connecting. With the feature on, signing in should leave lettersToNumbers true and the toolbar button in the on state.